Joining or breaking blocks from the menu with nothing selected changes nothing, yet the drawing is marked modified afterwards. The user is then asked to save a drawing they never changed. A command that changes nothing should leave the drawing's modified state alone.

Right now VexaView::UmCommandFinished calls doc.SetDirty() for every command that finishes, whatever it was. When the palette command only forwards a menu command, such as the ones behind ids 627 and 628 (join and break blocks, going by the test I plan), the finish message still marks the document dirty. That happens even when the menu command found nothing marked and did nothing. I'll skip SetDirty when the finished command is a WinCommand, which I take to be the wrapper that only issues a menu command, and let the menu command mark the drawing itself when it does change it. I still need to check that the join and break handlers actually call SetDirty on a real change. Otherwise a real join would stop marking the drawing.

The cast also has to cope with a null lParam. dynamic_cast of a null pointer gives null, so a null command still marks the drawing dirty, as it does now. The repeatable-stencil branch stays as it is, still checking for a null command first. The test opens a fresh drawing, asserts it is clean, sends 627 and then 628, and expects IsDirty to stay false after each one, with the id in the failure message.